The test sources are not laid out the way the formatter would lay them out. In the vocal cut options test, a short loop body sits on its own line even though it fits beside the `for`. The tests should be brought to the formatter's output so that formatting checks pass and whitespace churn stops showing up in unrelated reviews.

In `VocalCutOptionsSetTheirTwoBytes`, for each option the test checks the two sent bytes, `vocal_cut_mode` and `mic_priority`. It then loops over the four `Option_VC_Mode` indices and expects exactly the selected one to read 1. That loop body is split onto a second line. The joined statement fits within the column limit, and the formatter probably allows a short loop on a single line, so it wants the whole statement together. I join the line and leave the behavior alone. The loop still runs `o` from 0 to 3 and compares `view().value` against `o == st.option ? 1 : 0`.

The other test files need the same treatment in the same pass, so that one formatter run leaves the tree clean. Where this touches them it goes in both directions, by rule. Short statements get joined, some long aggregate initializers are broken one argument per line, and some single-statement `if` bodies get braces. No test gains or loses an assertion. The check is simply that the suite still compiles and passes unchanged.